When two threads hand FFmpeg the same error line and then another, the log can show "FFmpeg: last message repeated 1 times" and the following line before the line that count belongs to. A count read that way points at the wrong message and misleads anyone reading a log. Separately, repeats still held back when the program exits are never reported at all, so a stream failing over and over just before shutdown shows up once. Counts should always follow the line they count, and held-back repeats should be reported at exit. Tests should pin down both.

Right now toProgramLog takes the route's mutex only around RepeatFilter::admit. It then releases the lock and writes the held-back count and the line with qWarning outside it. The filter's decision is ordered, but the writing is not. Say thread one admits a line and then stalls inside the message handler. Thread two sends the same line, which is held and counted, and then a different line, which is admitted with held = 1. Thread two can write the count and its next line before thread one has written anything. Nothing stops this, because output happens outside the critical section around admission.

The fix that follows from that is to write while still holding the route mutex, so output comes out in the order lines were admitted, whichever thread writes. I'd rather do that than tag lines with sequence numbers and reorder them later. Reordering needs a buffer and a flush point, and a logger has no natural flush point. The cost is that a slow message handler now holds up every FFmpeg thread that logs. That seems acceptable for error-level lines only. A handler that itself called back into av_log would deadlock, which probably never happens, but it is worth keeping in mind.

The second gap is the end of the process. Repeats the filter is still holding are only told when the next distinct line arrives, so they vanish at exit. The route is deliberately leaked so that a thread left running can log until the very end. That makes an atexit handler registered alongside av_log_set_callback a safe place to take the held count under the lock and report it. For that, RepeatFilter needs a way to hand over and clear its count outside admit, and admit can reuse the same helper. The header comment for routeFfmpegLog should also say the count is told at exit.

For the ordering test I need the first thread to be slow on exactly one line. I'll install a message handler that, on that line, flags that it is writing. It then waits until the other thread's lines are done, or for half a second. With the fix, the other thread is stuck on the route mutex and can't finish while the slow write is in progress, so the wait runs out and the order stays correct. Without the fix, the other thread finishes first and the recorded order comes out wrong. The main thread waits for the writing flag before starting the second thread, so the interleaving is forced rather than left to chance. It asserts that the flag was seen, so a setup failure doesn't pass silently.

One edge: the filter remembers the last line across tests, with a window of a minute. A rerun or repeated test run would have its identical line held back. So each run's line gets a tag made from the pid and a run counter. The test probably also depends on quietFfmpegLog installing the route. The expected text is the slow line, then a count of 1, then the next line.

The exit behaviour needs a test that really exits, so it is a death test in threadsafe style. Inside, it routes Qt messages to stderr, logs the same error three times and calls std::exit(0). It expects exit code 0 and stderr to contain the line followed by "last message repeated 2 times": the first copy is written and two are held.